The textarea caret decides its blink visibility with its own arithmetic, separate from the shared blink-phase calculation. Near half-period boundaries the two can disagree, so the caret can toggle out of step with the rest of the GUI. Caret visibility should follow the same phase definition everywhere.

Right now `_draw_textarea` works out its own period, falling back to 1.0 when `textarea_cursor_blink_period` is not positive. It then shows the caret when `fmod(t - last_edit, period)` is below half the period. Elsewhere, `ngui_blink_phase` counts half periods with `floor` over `ngui_blink_period(s) / 2`. That is a different floating-point path. At a boundary, `fmod` and `floor` of the division can round differently, so the drawn caret can disagree with any code that relies on the phase, probably including code that decides when to redraw.

I'll add a shared `ngui_caret_shown` built on `ngui_blink_phase`. It shows the caret in even half periods and also when the phase is negative. That keeps the old effective behaviour when the clock reads earlier than `last_edit`, because the old negative `fmod` result was always under half the period. The draw code then just calls it. I still need to check that `ngui_blink_period` applies the same non-positive fallback the local code had. A test should cover: shown at phase 0, hidden at phase 1, shown again at phase 2, shown before the edit time, and exact half-period boundaries matching the phase.